Headed CSV spectrum files whose columns are separated only by spaces or tabs-mixed-with-spaces, such as "Channel  Counts" followed by rows like " 0   7", are not recognised today. Format detection does not classify them as CSV, and the reader does not split them into columns. Such whitespace-aligned exports are common, so they should load like comma-, semicolon- or tab-separated files, with their counts read correctly.

FindCsvHeader picks the separator from the header: a tab if there is one, otherwise a semicolon, otherwise a comma. So a header like "channel counts" falls to ',' and stays one field. No counts column is found, and both ReadHeadedCsv and DetectFormatOfContent give up. DetectFormatOfContent also splits rows with its own copy of the single-character find loop. For a blank-separated file, every space after the first in a run between columns would become an empty field.

I'll use blanks as the separator only when the header has no tab, semicolon or comma, so existing files keep their split. For ' ', the splitter should treat runs of spaces and tabs as one break and strip surrounding quotes. I'll make the private Fields function public as CsvFields, declared in the header next to CsvLayout, and have the detection loop call it so the two paths cannot drift apart. Comment must move above the anonymous namespace's close. Tests should pin down that "Channel  Counts" with padded rows reads counts 7 and 8, and that "channel counts\n1 4\n" is detected as kCsvType.